Today the rip and save commands each take one recording number, so getting everything off a recorder disk means running them once per recording. Users want to pass `all` in place of the number to save, movie-rip or audio-rip every recording in one run, holding the drive throughout.

Right now RipSource::openOutputs takes a plain std::string base name and appends ".mpa", "_video.pes" or "_audio.pes" to it. DiskRipSource always builds that name itself from baseNameFor(number). For an `all` run, the code driving it probably wants to pick the output names for each recording. So DiskRipSource needs a constructor that accepts a base name. The existing number-only constructor then delegates to it with baseNameFor(number), and single rips keep their current names.

I am making the base name a HostFileName rather than leaving it a string. Host file naming then lives in one type, and the suffixes go through withSuffix, so string concatenation isn't scattered around. The header only needs a forward declaration. FileRipSource and any other caller of openOutputs still need a look to see that they pass a HostFileName. A test should check that audio-only mode makes only the .mpa file, that movie mode makes both .pes files from the given base, and that single-number rips keep their old file names.